When the program or its help viewer is started with no graphical display (DISPLAY unset or unreachable, e.g. over SSH or from a plain console), it dies through Qt's fatal platform-plugin error and aborts, which can leave a core dump and an English-only message that is hard to read. Wanted: with no display to open, the program prints a short, clear notice in French and English on standard error and exits with code 1, never aborting. A missing display is the user's situation, not a crash.

Today preparer_plateforme only forces QT_QPA_PLATFORM to xcb when DISPLAY is set and the user chose no platform. The QApplication constructor then opens the display. If there is none, the xcb plugin emits a fatal message and Qt aborts. Both entry points, the main program and the help viewer, run preparer_plateforme before building QApplication, so both behave this way.

I handle it in two places. The first check is cheap and runs before Qt: if the chosen platform is empty or starts with "xcb", and both DISPLAY and WAYLAND_DISPLAY are empty, there is nothing to open, so I print the bilingual notice and call _exit(1). The second case is when DISPLAY is set but the server can't be reached. I can't detect that without trying, so I install a message handler just before QApplication is built. That handler turns a QtFatalMsg into the same notice and exit, and passes every other message on to the previous handler, or to stderr if there was none. I use _exit rather than returning, because Qt aborts straight after a fatal handler returns. I name the program from program_invocation_short_name, since QCoreApplication may not exist yet.

The new affichage_ouvert puts the old handler back once QApplication exists. Without that, a real fatal error later on would be misreported as a missing display. Both mains have to call it right after constructing QApplication, and the header comment should describe the new behaviour. Tests use offscreen, and a test that needs a real display chooses xcb only when DISPLAY is set. A test should check that with DISPLAY empty and the default platform, the exit code is 1 with both lines printed and no abort.